The reanim XML reader builds a full QDom document from the wrapped text before reading any of it. This is costly on large inputs and gives no protection against deeply nested elements. I want the text read as a stream of events, with absurd nesting refused through a clear error. The accepted inputs and the log lines should stay as they are.

Today readReanimXml takes a QByteArray, wraps the text in an xml root element, loads the whole thing into a QDomDocument, and walks the elements. readTrack is exposed in the header and maps a QDomElement onto a ReanimTrack. It reports names longer than 255 bytes or outside Latin-1 through a std::optional<QString>. The tree is a QString-based copy of the whole input, and nesting depth is limited only by what the parser tolerates. I'm replacing this with an expat-driven walk that tracks element levels: wrapper, top level, track children, frame children. An element deeper than a fixed bound is refused with an "ERROR:" line. Four levels are enough for any reanim text.

The signature moves to QByteArrayView because nothing needs ownership. readTrack goes away, since there is no DOM element left to hand it. Callers probably need a look. Expat takes int-sized pieces, so large inputs are fed in chunks. Behaviour must match the DOM reader. Unicode white space counts as blank. Inside a track or frame, the walk stops at the first child that is not an element. Unknown elements are skipped along with everything inside them. Latin-1 conversion now starts from UTF-8, where C2/C3 lead bytes map to Latin-1. Tests should pin down the depth refusal, non-Latin-1 and overlong names, non-ASCII white space, skipped unknown elements, and the "setcontent" message on malformed text.